While the main frame has one of its own message boxes or modal dialogs open (settings, add contact, a file-offer box or its save dialog), it keeps taking core events off its queue. The session, the frame state or the tabs can then change underneath the open box. Events should wait until the box is closed and then be handled in order.

Today CPelvaneFrame opens its modal dialogs straight from its handlers. OnSettings calls settings.DoModal(m_hWnd) and OnAddContact calls addContact.DoModal, with nothing around either call. The modal loop still dispatches the frame's timer, and that timer is probably what drains the VoIP event queue. So a reconnect, a login result or a chat can arrive in the middle of a dialog and change m_frameState or the tab set. The enrolment dialog had its own enrolling_ flag for a narrower version of this. I'm replacing that flag with a shared ModalGuard and giving the frame its own member, m_modal.

Every place that opens a box takes a ModalGuard::Scope for as long as the box is open. In OnSettings the scope has to close before ResetSession and RebuildMenus run, so I put it in an inner block. In OnAddContact it can span the whole handler. The offer box and the save dialog need the same treatment. The event pump must also check the guard, and that check still needs a look. The test should open the offer box and the save dialog while the session is being reset. It should check that the frame state and the tab count stay unchanged while each one is open, and that the queued events take effect afterwards.